The file dialog that remembers the last folder per caller has a few rough edges. When someone saves and types a name without an extension, the file is written with no extension at all, even though the caller knows what the file type should be. A key containing a slash is stored as nested settings groups instead of one entry. The stored folder also carries a trailing separator. Save dialogs should add the caller's default extension when none is typed, and each key should map to exactly one remembered-folder entry.

Today CFileDialogEx takes an open/save flag, a key, a file name and a filter. It always sets the non-native dialog, calls setNameFilter even when the filter is empty, and starts in the folder read from QSettings under "PrevPath/" plus the raw key. Run() returns the first selected file and writes that file's folder back under the same entry, in native separators with a trailing QDir::separator(), then calls sync(). Two things go wrong. A save never gets an extension unless the user types one. And because QSettings treats '/' as a group separator, a key with a slash splits into nested groups rather than one entry.

I am adding a defaultSuffix parameter, kept in m_strSuffix, and passing it to setDefaultSuffix. I also check again after acceptance: in save mode, if the chosen path has no suffix, I append '.' and the suffix myself. I do this so the caller gets the same answer whatever the dialog did. If setDefaultSuffix has already added it, QFileInfo sees a suffix and nothing is added twice. A name like "report.v2" counts as having a suffix, so it is left alone. Open mode is never touched. An empty filter no longer reaches setNameFilter, which keeps the dialog's default filter.

For the key, a small helper EntryOf builds "PrevPath/" plus the key with every '/' replaced by '_'. Reading and writing both go through it, so they cannot drift apart. Keys without slashes map to the same entry as before, so folders already remembered still load. Keys with slashes lose whatever was stored for them, which is acceptable. The folder is now stored without the trailing separator, and the isDir check on read accepts both the old and new forms. I drop the explicit sync() because the QSettings object writes itself back when it is destroyed.

The constructor signature changes and Run becomes DoModal, so every caller has to be updated. Each one needs its default suffix slotted in between the key and the file name. Tests should pin down three things. A save of "name" with suffix "csv" returns "name.csv", while "name.txt" stays unchanged. Open mode returns the path as chosen. A key containing '/' round-trips as one entry that StoredFolder reads back.